The main window reaches for the global Core singleton to get data paths, user details and player/launch signals. That hidden dependency makes it hard to construct in isolation or tests. It should instead receive its services from whoever creates it, and keep working when no core is supplied.

Today the MainFrame constructor takes only a parent. It reads Core::instance()->paths for the avatar directory and connects to Core::instance() for userLoaded, playerFinished and launchFailed. refreshUser and refreshAvatar also call Core::instance()->userSnapshot(). ContentPage and AppListDialog, which it creates, now need the same context too. So the header has to change: the constructor takes a const ClientContext& ahead of the parent, and the frame keeps a copy as m_context. The constructor runs immediately, but search() and the refresh slots run later and still need it. I keep a value copy rather than a reference because the caller's context may be temporary.

Callers that construct MainFrame will need updating, which still needs a look. The context's core pointer may be null. The signal connections go inside a null check, and the refresh slots fall back to an empty string, so nothing changes on screen. A missing paths already falls back to ".". A test should build MainFrame with an empty context and confirm it neither crashes nor touches the title.